When a script's exit step cannot write the window layout or the model history, the run still ends with status 0 and nothing is reported. The failure should be named on stderr and the run should end with status 1. A failed start-up should also explain on stderr why it failed.

Today ScriptExit calls MainFrame().OnClose(), which saves the layout and history but ignores whether either save worked. Run() then returns status_, which is 0 when every line ran and 2 when a line stopped the script. A script has no user who could cancel and fix things, so the exit has to go ahead. The frame gains Exit(ExitAnyway), which returns the lines describing files it could not save. I will add ExitUnsaved to the runner. It writes those lines to err_ and sets exitUnsaved_. Run() returns 1 only when status_ is 0 and exitUnsaved_ is set, so a 2 from a stopped line still wins. The header comment for Run() needs updating to match.

In Start, when InitInstance fails, I will also write "start " followed by StartupProblem() to err_, but only when that text is non-empty. The stdout line stays as it is. Tests should pin down three things. An exit whose layout write fails prints the reason on stderr and ends with status 1. A stopped script still ends with status 2. A failed start-up writes its reason to stderr.